When recording starts with a different file than the one already begun early (for example, an alarm arrives just after the card is reinserted and changes the file type), the early file is thrown away at once. Its packets exist nowhere else until the replacement file reaches the card. A power cut in that gap loses the footage, and that footage is exactly the moment around the alarm. The early file should stay until its replacement is safely on the card. After a cut, recovery must keep exactly one copy of those frames.

Today, when StartRecord cannot take over the early file because timescale, fps, size, type or SPS/PPS differ, it calls DropEarly before CreateFile. CRecord::CheckStartRecord also drops it itself when the key frame or type does not match. So the early file and its journal go away before the new file holds anything durable. The new file does receive the same packets, so the early file should be treated like a handover: it is superseded, but it is only removed once its successor is durable.

I'll give the writer a small record for this case, tagEarlyGone, holding the path, the ended journal and an atomic bGone flag. The flag is atomic because it will probably be set from the flush side and read in CollectRecoveryData. A new ReplaceEarly closes the muxer, ends the journal and parks the record in m_lpEarlyGone. StartRecord sets m_bReplacedEarly from it. CreateFile consumes that flag once and writes the early file into the new journal's "previous" entry. I considered reusing tagHandover, but its cut is a trailer position in a file cut back. Here the new file holds the early one whole, so the cut is the first sample, kMdatPos + 8. When both a waiting handover and an early-gone record exist, the early one is named.

CollectRecoveryData must drop the record once bGone is set and otherwise copy it into m_lpFlushEarlyGone, next to m_lpFlushHandover. CheckStartRecord stops dropping the early file and leaves that to the writer. The sweep scenario should add an alarm right after the card returns. A test should pin down that a cut before the new file lands keeps one copy, and that the early file is deleted afterwards.